The version view and its string rows come out only in the ANSI code page. A version resource stored as UTF-16 with text outside that code page, such as a Japanese product name on a Western system, loses characters, and the damage cannot be undone by converting the result to UTF-8 afterwards. The version view should be able to produce every row as UTF-8, with UTF-16 values converted straight to UTF-8 and ANSI values converted from the code page. Existing callers that expect ANSI must keep getting exactly what they get today.

Today `TVersionData::QueryString` has two paths. For Unicode data it calls `VerQueryString`, which yields a string in the ANSI code page. For 16-bit data it returns the raw bytes up to the first NUL. `SearchString`, used for resource files, either slices the ANSI bytes after the key or gathers UTF-16 units and runs them through `Utf16ToAnsi`. `VersionRows` builds the fixed rows (versions, language name, char set and so on) from lookup tables, then the string rows through one of those two functions. Every path ends in ANSI, so a UTF-8 consumer can only convert ANSI to UTF-8, and by then any character the code page lacks is already gone.

I want a `utf8` flag on `QueryString`, `SearchString` and `VersionRows`, defaulting to false in the header so current callers compile and behave as before. In the Unicode branch of `SearchString` the switch is simple: call `Utf16ToUtf8` instead of `Utf16ToAnsi`. The ANSI branches keep their slicing and pass the result through `AnsiToUtf8` when the flag is set.

`QueryString` is the awkward one. `VerQueryString` gives back ANSI text, so I can't reuse it for UTF-8 output. Instead I take the value bytes from `QueryValue` and read 16-bit units with a `TByteReader` until a zero unit or the end of the span, then convert with `Utf16ToUtf8`. This matches how `SearchString` already collects UTF-16 text. Because I check `r.Has(at, 2)` before each read, a value with no terminator, or with an odd trailing byte, stops cleanly and does not throw. I should still confirm that the span `QueryValue` returns for a text value covers the full string in bytes. If the length field counts characters instead, the string would come back cut short. For ANSI output I leave the `VerQueryString` path untouched, so ANSI output stays the same.

In `VersionRows` the fixed rows come from `LookupVersionTable` and the language-name lookup, which are probably ANSI text. When `utf8` is set I convert those rows with `AnsiToUtf8` right after the "Char Set" row and before the string rows are added. The order matters. The string rows are already UTF-8 by then, and a second pass over everything would mangle any non-ASCII text. The "Unknown ( Code = … )" fallback is plain ASCII, so converting it does nothing harmful.

The same idea belongs in `StringTableEntries`, which gets its own `utf8` flag defaulting to false and chooses `Utf16ToUtf8` or `AnsiToUtf8` in the same way. Whatever displays or exports these rows as UTF-8 then has to pass true. I still need to find those call sites.

Tests should check several things. A UTF-16 version value with a character outside the ANSI code page must come through intact as UTF-8 from both `QueryString` and `SearchString`. The default call must give exactly today's ANSI result. An ANSI (16-bit) resource must be converted to UTF-8 correctly. A UTF-16 value with no NUL terminator must stop at the end of its span. In `VersionRows` with `utf8`, a non-ASCII string row must not be converted twice, and the fixed rows must still be readable.